The CUPS configuration dialogs are hard to use without a mouse or with a screen reader. Form labels are not tied to their fields, so clicking a label or pressing its mnemonic does not focus the field. Fields without a label have no accessible name. Labels and buttons lack keyboard mnemonics. Every dialog should be usable from the keyboard and should announce its fields properly.

A separate issue: after a rejected password, the next request's first prompt should not carry over the "not accepted" note.

Today layOutDialog stacks a dialog's fields, an optional separator line, and OK/Cancel. Nothing links a QLabel in a QFormLayout row to its field. Unlabeled line edits, combos, spin boxes and item views get no accessible name. Mnemonics are never assigned. Fixing each dialog by hand with setBuddy and setAccessibleName would be long, and new dialogs would slip through. So I want one walker, makeAccessible(top), that covers them all. It goes through every QFormLayout row. The label becomes the buddy of the row's first field. Any further fields in the row, including ones nested in sub-layouts, are named from the label text, with the accelerator marker and trailing colon stripped. Fields that are in no row are named after the nearest titled QGroupBox or tab. For a tab, the page's parent is the stack, so I have to check the stack's parent.

Mnemonics have to wait until every text is final, so I install a one-shot event filter that runs KAcceleratorManager::manage on the first Show and then removes itself. layOutDialog calls makeAccessible once its fields are in place, and other dialogs need to be checked for whether they should call it too. startPasswordRound is declared here as well, so a new request's first password prompt shows no "not accepted" note. Tests should check buddies, accessible names from row, group box and tab, and that a mnemonic appears after the dialog is shown.